When a report holds several runs, such as the bundled examples where thirteen documents run alone and three split documents run together, the output is a flat series of identical "Nonparametric Tests" headings. Nothing tells a reader which documents produced which block of results. Each run's results should sit under their own heading that names the run's documents by file name only, with a comma and space between them. A report with a single run should look exactly as it does now.

Today ReportRun::Process builds a BpProcedure straight over the document. The BpProcedure constructor appends its "Nonparametric Tests" root heading at the document's top level. With fRuns holding more than one run, every run yields an identical top-level heading, so the text, HTML and JSON writers have nothing that tells the runs apart. Each run already carries fPaths, so the names are there. They are just never used for output.

I want a parent heading per run, but only when fRuns.size() > 1, so that single-run reports stay as they are. The title is the base name of each path, cut after the last '/', joined with ", ". I build it as a plain BpString with translation off, because file names are not keys in the string table and must not be marked untranslated. I could re-parent the procedure's heading after construction, but BpProcedure would need to know where it lives. A second constructor that takes the parent heading is cleaner, and it keeps the language setting and the LiveProcedures registration in one shared helper. Because the two constructors differ, root becomes a unique_ptr chosen by the condition, and Drive gets *root.

Edge cases: a path without a slash stays whole. Runs with empty fDocuments still return early, before any heading is made. If the plug-in throws, the run's heading is already in the document. The tests should pin down several things. The procedure headings now show up numbered as sub-sections ("N.1 Nonparametric Tests") fourteen times. The first top heading is "chickwts.xml". The split group is titled once as "split_ctrl.xml, split_trt1.xml, split_trt2.xml". In JSON, each top item's first child carries the "Nonparametric Tests" key, and nothing counts as untranslated.